The update steps that talk to the drive, such as reading the kernel state, checking the secondary vendor field, sending the mode switch and checking that a transfer took the whole block, reach the transport layer through free functions and shared globals: a transfer buffer pointer and a sense class value. The same pattern runs through the dialog's image download, the vendor checks and the update worker. This makes the drive state hard to follow and hard to substitute in tests. All of these places should reach the drive, its last sense class and the transfer buffer through one shared point of access, with behaviour left unchanged.

Right now this file includes the pass-through and transfer-buffer headers. It calls ReadBuffer and WriteBuffer as free functions, passing g_pTransferBuf, reads g_nSenseClass after a failed mode switch, and asks LastTransferFellShort directly. Those globals are how every caller learns what the last command did and where its data landed. So the state of one physical drive is spread across free functions and loose variables that any file can touch.

The fix is to send all drive traffic through a single drive object and the transfer buffer through one accessor, both exposed by the UI-side transport objects header. The drive object is TheDrive(). It owns ReadBuffer, WriteBuffer, SenseClass, LastTransferFellShort, TestUnitReady, CloseDrive and InquiryData. The buffer is TransferBuf(). Another option would be to keep the free functions and only hide the globals behind getters, but that still leaves the command functions and the sense state apart from each other. Tying the sense class to the object that issued the command makes the link explicit: each sense check follows a command sent through the same object.

The behaviour has to stay identical. ReadKernelState still returns 1 on any non-good result and otherwise sets g_bKernelUpdate from byte 0. IsSecondaryVendorBlank still ignores the read result and tests the byte at INFO_SECONDARY_VENDOR_OFFSET against a space. SendModeSwitch still copies only the signature, without its terminator, over whatever the buffer holds, and still branches on the comm-timeout sense class. DriveTookWholeBlock keeps its logic. TransferBuf() is called repeatedly, so it must return the same pointer on every call, not a fresh allocation. Otherwise the memcpy and the later write would touch different memory. Callers elsewhere compare TransferBuf() against nullptr, so the accessor must still be able to return null when no buffer exists.

The other users have to move the same way in the same step, since the old headers are dropped. The dialog's DownloadImage, with its retry loop on comm timeout, moves over. So do the vendor checks, which read drive info and the edition. The worker moves its INQUIRY revision text, its TEST UNIT READY emptiness check and EndUpdate. In the worker, media-change restoration goes through g_MediaChangeLock. I still need to check whether any other file includes pass_through.h or transfer_buffers.h and uses the old globals.

A test should use a fake drive behind the accessor and pin down a few things. A failed kernel-state read returns 1 and leaves g_bKernelUpdate untouched. A space at the secondary vendor offset reads as blank. A mode switch that fails with a comm timeout takes the transfer-error path and calls DecideStop with the transfer reason. The bytes sent by the mode switch are the signature followed by the buffer's earlier contents.